The setup window can only configure and flash one converter at a time. We want a station mode that serves every connected converter once, with optional firmware and settings profile, so a batch can be prepared without repeating the steps by hand.

The messages file holds the Russian texts for the window. Most are constant strings in the header, and the few that take values, such as MsgRecordsSent, are small functions here. The window's new station options (--flash, --from, --json-log) each need a value, but today only --port has a fixed complaint, "после --port нужно имя порта". So I want one helper that takes the option name and says "нужно имя порта" for --port and "нужно имя файла" for the rest, instead of one constant per option. The existing MsgWindowNoPortName constant stays as it is.

The station's slot list and its summary also need texts built from numbers. The progress column shows "12 из 40", and the totals show "Успешно: N" and "С ошибкой: N". I build these with std::to_string, the same way MsgRecordsSent does. A test should check the exact strings, including the --port case against a file option.